The depth blur reference tests only exercise the widest vector loops the processor offers, the build's baseline ones, and plain loops. The middle case of vector loops capped at eight lanes is never checked on wide hardware. That path should be verified against the definition too.

Today the reference check against the definition runs three ways. One uses the widest vectors the processor has. One uses VectorWidth::Baseline. One uses plain loops with VectorWidth::None. On a processor whose widest loops exceed eight lanes, an eight-lane path can run in real use but is never tested here. Its tail handling and lane-boundary arithmetic could differ from both the widest and the baseline forms. I am adding a test that calls CheckCase with VectorWidth::EightLanes over 400 random rounds. It gets its own seed, 20261209, so its frames differ from the baseline test's 20261208. I am also updating the comment above the group to list the extra width.

The other suites need the same width. The row-radius list WIDTHS and the window-sums parameterisation take EightLanes, and the latter also needs a name in its test-name switch. Where the processor or build lacks eight-lane loops, the selection probably falls back to something narrower. That is worth a look in the dispatch so the test passes either way.